The account and contact windows behave differently during an import. A taken name is skipped silently, an empty contact name gets inserted, and a blank account name still pops a warning in the middle of the import. Scheduled postings also stop to show dialogs one at a time. The windows should always act as they do for a typed entry. Imports and postings should report every problem once, in their closing message.

Today `InsereConta` reads the importing state that `ImportingScope` sets and changes its behaviour. A taken account name is skipped quietly, while a blank one still raises "Conta Inválida". `InsereContato` does the same and, while importing, even stores an empty contact name. The account window test has a block that pins all of this by driving `tConta` and `InsereConta` under `ImportingScope`. The cause is that imports reuse the windows' insert routines and bend them with a global flag. That is why a confirmation can still appear mid-import.

I'd rather not keep the flag and just silence the blank-name warning. Import and posting should validate rows at the store level, collect any problems and put them in one final message; the posting test now expects the refused schedules listed after "Total de Agendamentos Inseridos". Once that holds, the windows need no importing branch. I'll trim the account test to the "+" path alone. It checks that " Banco" is accepted, that "Banco" and a blank are refused with one "Conta Inválida", that the last dialog is titled "Aviso", and the final list order. The contact test loses its importing block the same way. The importer itself and any remaining uses of `App::importando` probably still need a look.